The client chooses which server function to run (the job list, the target systems list or the channel guide) by passing a free-form string such as "getjobs" to the session. A typo or an empty string compiles cleanly and only fails at run time. The sync entry point needs its own "unknown query type" message box, and query building needs its own empty-query refusal, just to guard against this. I want the set of server functions to be a closed set that callers cannot get wrong. What is sent, traced and recorded must not change. The session tests should use the new form, and should include the settings headers from their new home outside foundation.

Today the tests pass CQuibSession::ServerFunction a string literal ("getjobs", "gettargetsystems" or "channelguide"), and DoWork passes on its QueryType string. That same lowercase word does a lot of work. It becomes the path segment of the URL, as in "channelguide?product=…" in the query test. It forms the settings keys LastgetjobsReplyString, LastgetjobsQueryString, LastgettargetsystemsQueryTime and LastgettargetsystemsQueryString. It also decides which replies go to ReplyLog.txt, and only getjobs is logged there. Because the parameter is a plain string, nothing stops a caller from passing something else. So DoWork compares the string three times and shows "Unknown query type" if none match, and CQuibQuery::MakeQuery traces "Get Query Query Is Nothing" for an empty one.

The fix is to make the function a scoped enumeration and take that everywhere the string went: ServerFunction, MakeQuery, CQuibReply::HandleReplyString and DoWork. I considered keeping strings and adding named constants. That reads better but still accepts any QString, so both guards would have to stay. I also considered a string overload kept for compatibility. It would bring back the same run-time failure. An enum closes the set at compile time, and both guards can go. The MakeQuery refusal test for an empty query type then has nothing left to check and should be dropped, while the null-session refusal stays. In DoWork the if-chain becomes a switch over the enum that maps each function to its progress word ("Database", "Job List", "Channels"). A fall-through return of "Job List" keeps the compiler satisfied.

The main risk is the wire name and the settings keys. The enum must convert back to exactly the old lowercase words inside the session and query code. Otherwise the URLs change, and the stored Last…ReplyString and Last…QueryString keys end up under new names that existing settings won't match. The session tests already read those keys by their literal names and compare the URL prefix. Leaving those assertions untouched while only switching the argument type pins this down. The same goes for the trace texts, such as "CQuibSession::GetJobs FAILED: Timeout" and the "Internet Control DISAPPEARED" message. They should keep matching as they are.

The replyLog test is a good check on logging. It calls GetJobs twice, once before and once after setLogReplies(true), and then GetTargetSystems. The log should hold exactly the one getjobs entry. The only-getjobs rule probably becomes a comparison against the enum value instead of a string compare, and the test proves that it still holds.

Alongside this, the settings code (ckovreg.h and settings_catalogue.h) moves from foundation into its own settings directory. Every file that includes them needs its include path updated, including this session test, the query test, the reply test and the support code around DoWork. Includes that stay in foundation, such as kov_date.h, are unchanged. The build's include paths probably need a look so that the settings headers resolve the same way from tests and from the app.

The reply side changes at the same moment. CQuibReply takes a record consumer and stops handing out parsed jobs, and the session gains setRecordConsumer. The session tests here construct CQuibSession without setting a consumer. I need to make sure that path still parses replies and fills Reply(), Serial() and Details() as these tests expect, and does not dereference a null consumer.